The autostart entry is still written as autostart/kaleidon.desktop, but the program's desktop entry now goes by its AppStream id. The autostart entry should carry that name, io.github.kaleidon.Kaleidon.desktop, instead. Users who turned autostart on with an older build already have a file under the old name. That file must keep counting as "on", and it must never lead to two Kaleidons starting at login. Writing the entry again, or switching autostart off, should clear it away. Error messages from the autostart switch should also be in Japanese, to match the rest of the program's messages.

Today `autostartFile()` builds the path from GenericConfigLocation plus "/autostart/kaleidon.desktop". `autostartEnabled()` only checks whether that one file exists. `setAutostart` writes or removes only that file. If I just rename the path, a user who enabled autostart with an older build ends up in a bad state. The switch would read "off", yet the old file would still start the program at login. Turning it on would write a second entry, and both files would then launch Kaleidon.

I also considered migrating the file once at startup, but that is a separate step that can fail quietly. I'd rather keep the old name inside the same three operations. I'll split out an `autostartFolder()` helper and return the new name from `autostartFile()`. A new `oldAutostartFile()` returns the old name, and `autostartEnabled()` and `setAutostart` use that function to locate the file. `autostartEnabled()` becomes true when either file exists. Turning off removes both. Turning on writes the new file atomically through QSaveFile and only then removes the old one. If I removed the old file first and the write then failed, the user would lose autostart. The existing "check exists, else remove" idiom now appears in several places, so a small `removeIfThere` helper keeps them short.

One edge case remains. If the new entry is written but the old file cannot be removed, I report failure, even though the header says the old state stays on failure. The cost is that both files exist until the next attempt. The message says which file stayed, so that seems acceptable. When switching off, the loop stops at the first file it cannot remove, and reports that one.

The messages become Japanese: the control-character refusal, the folder that cannot be made, the write failure and the removal failures. The header should note that the error text is Japanese, and its comments should name the new file. In the existing test, the expected path changes to the new name, and the control-character check looks for "制御文字" instead of the English wording.

A new test should pin down the migration. It writes a real entry (built with `autostartEntry`) under the old name and expects `autostartEnabled()` to report it. After `setAutostart(true, …)`, the new file should exist and the old one should be gone. It then writes the old file again, calls `setAutostart(false, …)`, and expects neither file to remain and autostart to read off. The test also checks that `oldAutostartFile()` resolves under XDG_CONFIG_HOME, the same way the other test checks `autostartFile()`.